Deleting a product should remove it outright only when nothing refers to it. A product named on a line of any document (a sale, a purchase or a quotation), or one that holds stock, should be archived instead: marked inactive and reported as deactivated rather than deleted. The test for this only covers quotations today. A product used only on a sale or purchase line must never be hard-deleted, because that would leave those documents pointing at a missing product and break history.

The delete test in ProductWriteTest checks two archived cases today. One is a product referenced by a quotation_items row, and the other is a product with opening stock. For each, deleteMedicine must return deleted false and deactivated true, and the stored row must have active = 0. Nothing checks products that appear only on sale_items or purchase_items. So if deleteMedicine's reference check looks at quotations but misses one of the other line tables, the test still passes and the product is quietly removed. I need to confirm what deleteMedicine actually queries, and probably widen it to every line table if one is missing.

I want to cover each line table without writing three near-identical blocks. I'll loop over pairs of table name and parent-key column (sale_uid, purchase_uid, quotation_uid). For each pair I create a fresh product named after the table and insert one line that points to it, with a newUid for the line and a placeholder parent 'doc'. I collect those uids, plus the stocked product, into one list and run the same assertions on every entry. Each assertion carries the uid as its failure message, so a failure shows which case broke. If inserting a line with a parent id that does not exist fails on some table because of a foreign key, the test data will need a real parent, so that is worth checking.

The existing check that the stocked product's batch survives stays as it is. The test should pin down that every kind of document reference, on its own, is enough to block a hard delete.